Every device record in the library carries two 40-byte copies of its product and catalog names from the index file. Almost no record needs them, because only a name that fills all 40 bytes loses its last byte in the identity. A library of many devices therefore wastes memory. Only the records that need the raw bytes should keep them.

Today LibraryDevice holds indexProductName and indexCatalogName as inline 40-byte arrays on every record, revisions included. ReadName fills them for every device, and WriteName compares the cut bytes against the identity's field on every save. Yet the identity already keeps every byte of a field that has a terminator within 39 bytes. The stored copy only matters when byte 39 is not a terminator. I'll group the two arrays into an IndexNames struct behind a unique_ptr. It is allocated only when either field's last byte is non-zero, so a typical record holds a single null pointer instead of 80 bytes. One struct for both fields, rather than two separate pointers, keeps the read simple: it reads both fields together and keeps both or neither.

The reader has to allocate conditionally. WriteName has to take a pointer and write the identity's field when it is null. CopyDeviceFields has to deep-copy the struct, since unique_ptr breaks the implicit copy. Tests should check several cases. A name filling all 40 bytes round-trips byte for byte. A short name still saves correctly with no stored copy. Renaming a device after loading writes the new name. A copied device keeps its stored bytes.